The header comment of the message/commentary dialog lists exact dialog-unit coordinates and sizes for every control. Those numbers duplicate the layout and drift from it. Describe the controls by id, role, arrangement and visibility rules, so the comment stays true when the layout changes.

Today the header comment is a table. It gives the dialog as 280 x 206 in "ＭＳ Ｐゴシック" 9 points, and for each control its id, position and size: title 1064, text area 1239 replaced by the text view 2004, "変数一覧" 1376, OK and "閉じる". Coordinates like (88, 185) for OK or (115, 185) for the lone close button mirror the layout itself. When the layout shifts, these comments go stale without anyone noticing, and the same pattern runs through the other dialog headers that are being rewritten alike.

I'll replace the table with prose that keeps what a reader needs. The text view (window 2004, bordered, with a client edge) takes the place of 1239 under the title line 1064. Below it are "変数一覧", shown only with the variable-list flag and opening the variable list in variable_list_dlg.h, and "OK", shown only with the OK flag. "閉じる" reads "キャンセル" with the OK flag. Without that flag "閉じる" stands alone, centred under the text, and Enter and Escape still close the dialog. I'm dropping the font and numeric sizes on purpose. No code changes, so nothing new needs a test.